When Command1 in Form25 stamps a new contact, the editor always fills the date and time boxes with the JST clock reading, even when the editor is set to UTC. A UTC entry then gets a time nine hours off. The stamped "now" should match the zone the editor is showing.

Today Command1_Click writes FormatDate of clock->Now() straight into Text4 and Text5. The clock reads JST. Elsewhere, showStoredZone is being changed so that a record keeps its time in its own zone, judged by flag letter 4: under UTC a UTC record shows its stored time, and under JST it shows nine hours later. Once the boxes mean "time in the selected zone", stamping JST while Check3 is off would make a UTC record nine hours wrong. So I compute now once. If Check3 (JST) is checked I take it as is. Otherwise I subtract 0.375 of a day, which is nine hours. Both boxes are formatted from that single value, so the date and time agree and the date rolls back correctly before 09:00 JST.

I adjust here and not in the clock service, because other callers probably want JST. Computing Now() once also stops the two boxes from splitting across a minute boundary. I still need to look at how the save path turns the boxes into TIME with the U suffix. A test should fake the clock, stamp with Check3 off and on, and expect results nine hours apart, including a date change near midnight UTC.